Footer text read from a hand-edited or hostile settings file can contain control characters such as \x01 or \x02. These should be treated like blanks: dropped at the start and end of the text, and shown as a space inside it. That way a stray byte never reaches the printed footer or changes how the text is trimmed.

The settings reader already stops the footer `Texto` value at a NUL (the TextStopsAtNul case). It keeps Windows-1252 bytes such as \xE1, \x80 and \xF1, and fills `s.footers[i].text`. Low control bytes probably pass through unchanged today, or only ordinary spaces are trimmed, so a value like "\x01 a" would keep its leading junk. I want every control character handled as if it were a blank. Stripping them outright is the obvious alternative, but it would turn "a\x02z" into "az" and glue words together. Treating the byte as a blank keeps the separation, giving "a z", and lets the existing end trimming remove it at either end.

The main edge case is byte signedness. The check must only catch bytes below a space. It must not catch high Windows-1252 bytes, which a signed `char` comparison would wrongly classify. The existing \xF1 and \x80 cases guard this. The new case mixes everything in one value on footer 2: a leading control byte, a space, an interior control byte, a trailing control byte, and then a NUL followed by more text. It must come out as exactly "a z".